When a component's color variable takes its default value, the `hexValue` handed to templates comes out in the wrong form. It gets an extra leading '#' and keeps uppercase digits. Templates that build their own colour strings then produce malformed or inconsistent output. The default's hex value should take the same lowercase form the template expects.

For a color variable, the default branch evaluates `defaultValueExpression()`. It takes the result as a QColor directly, or parses it with `colorWithHtmlHexValue`, and stores `value`, `hexValue` and `opacity`. For `hexValue` it prepends '#' to `htmlHexValue(c)` and leaves the case as that helper returns it. I still need to confirm what `htmlHexValue` returns. If it already carries a '#', the result is probably doubled. If it does not, templates that write '#' themselves probably double it. Either way, the prefix here is the extra one. The case should also be fixed so the string matches what templates compare against or emit, probably the same lowercase form used when the user picks a colour.

Patching every template to strip the prefix would spread the fix across many places. Normalising once where the value is set keeps it in one spot, so I drop the prefix and lowercase the helper's output. I should check the path that updates `hexValue` after a user edit. It probably needs the same form, or a restored window and a fresh one would disagree. A test should give a default with uppercase hex digits and pin down the exact `hexValue` string: lowercase, with no duplicated '#'. It should also cover a default that evaluates to a QColor rather than a string.